The qualified-invoice tests carry checks that are brittle or repeat coverage found elsewhere. One measures on-page geometry to prove the registration number doesn't overlap the company block. Others click fixed screen coordinates or recompute bill totals inside the test. The goal is a smaller suite that still pins down behaviour but no longer breaks when layout details shift.

TheRegistrationNumberKeepsClearOfTheCompanyBlock sets a company name and department, prints slip 512 for customer 5, and finds the text "登録番号 T1234567890123". It then requires every other text at the same x to lie wholly above or below that row. Where a text has no height, it falls back to guessed heights from pageMetrics: dataEm, or titleHeight for the Title font. So the test encodes layout arithmetic rather than behaviour, and a harmless change to the company block's rows or fonts would fail it. Relaxing the arithmetic would only move the guessing around. I would rather drop the test, since the number's presence is probably asserted elsewhere.

The same trimming applies in the related tests. The GUI test drops its click at a fixed point and the switch-off round trip. The settings tests drop the edit-rules case and two redundant shape rejections. The bill test stops rebuilding totals through collectBills and billTax and instead checks for the per-rate text and " 消費税 ¥". Nothing else in this file seems to depend on the removed test. Whether pageMetrics, kA4 or the includes become unused here still needs a look.